The likelihood plan shares one penetrance computation among individuals whose trait values are bitwise equal. Once a trait view can mark some individuals' values to be used differently from others (for instance when a family is conditioned on its probands), two people with the same value but different uses must not share that computation. Otherwise the likelihood comes out wrong, and results depend on coincident values.

Today build_plan collects, for every non-prior member of each family in cost order, a pair of a 32-bit key and the global number. When there is no view, or the view says by_value, the key is the 32 bits of ped.TRAIT copied with memcpy. Otherwise the key is the running position, so each individual stands alone. After sorting, equal keys share one penetrance. That is only correct while the value alone decides the penetrance. A view now carries a per-individual use, and the denominator view for ascertainment probably treats a proband's value differently (an actual density versus something like a threshold tail). A proband and a relative with the same recorded value would then be merged, and one of them would get the other's penetrance.

I could switch by_value off whenever uses differ, but that throws away all sharing. I could also bucket per use in separate passes, which is more code. Instead I widen the key to 64 bits: the use, cast from view->use[i], sits in the high half and the value bits in the low half. The position key still fits. Without a view the use is 0, so the key equals the old value bits. I need to check that use is never negative, and that whatever reads the sorted pairs does not assume 32-bit keys. A test should give a proband and a non-proband the same value under a conditioned view and check that the log-likelihood matches a by-position evaluation.